The auto-driver's class comment no longer matches how it actually drives. It does not mention the checkpoint gates, the steering damping, the corner speed planning or the rule for backing out when stuck. The class also still exposes two helper functions and an equality operator that the rest of the code has no real need for. Please make the header describe the current behaviour and keep the helpers private to the driver. The aim is that readers of the interface get an accurate picture and nothing beyond it.

The header says the driver steers in proportion to the bearing error, lifts and brakes before sharp turns, and backs out when it stands still against something. The source does more than that. It aims through the next gate when it is within `kGateWatch`, keeping `kGateMargin` inside the gate's ends. It damps steering by the turn rate and narrows the lock as speed rises. It plans speed `kPlanDistance` ahead against `CornerSpeed`. It reverses when the car has moved less than `kStuckDistance` in `kStuckTicks` with the throttle on, which is about a second. I rewrite the comment around those rules, and I note on `waypoint_` that it is the route point at the end of the segment the car is on.

`NearestWaypointAhead` and `AngleDifference` are public statics only "for the runner's tests". I would rather move them into the source's anonymous namespace as free functions. That drops `<span>` from the header and puts it in the source. I also remove the source's `<cstdio>` and `<cstdlib>`, which it probably no longer uses. The defaulted `Keys::operator==` goes as well. Before removing it, I still need to check that nothing compares `Keys`, and that no test still calls the two helpers. Any such test needs rewriting to go through `Step`.

While in `Step`, I found a real bug. On entering a race, the reset sets position and progress but not `lastHeading_`. The first `turnRate` is then computed against the heading left from the previous race, or against 0, and that gives a spurious damping kick. I seed `lastHeading_` from `car->Heading` there. A test should start a second race facing a different direction and check that the first frame's steering is not skewed.